The quaternion tests depend on M_PI, which is not part of standard C++. Some compilers and standard libraries only provide it when a particular macro is defined before the math header is included, so this test file can fail to build on those toolchains. The tests should compile everywhere the rest of the project does, without relying on that non-standard macro. The tests themselves must keep the same meaning: the 180-degree Euler cases and the long-arc slerp check should still test the same things.

Right now the tests use M_PI three times. The FromEulerCoversEveryBranch test builds a local float called pi from it for the 180-degree rotations about x and y. The Slerp test uses it directly in the expected cosine and sine of 0.6 minus pi. M_PI is a POSIX and common-extension macro, not standard C++. On some platforms it only exists when _USE_MATH_DEFINES is set before the math header is included, so this file's build depends on the toolchain.

I will define a double constant pi in the file's anonymous namespace, written out to enough digits. I prefer that to defining _USE_MATH_DEFINES, which depends on include order and on the platform. std::numbers::pi would need C++20, and I would rather not assume that. Once a file-scope pi exists, the local float in the Euler test would shadow it. I rename the local to fpi and keep the static_cast to float, because fromEulerRadians takes a float array and the aboutX and aboutY arrays are float. The Slerp expectation can use the double pi directly, as it did before.

Nothing in the tests' meaning changes. The values are the same to double precision, so the tolerances of 1e-6 and 1e-9 still hold. Other test files may also use M_PI and probably need the same look. The check is a clean build on a toolchain that does not define M_PI, with every test passing unchanged.